On an EnType2 device, reading or writing 32-bit values (kinds 5 and 7) with ioType 2 treats each reference as a fixed-point pair. A read folds the next reference's value in as a fraction, and a write overwrites that next reference. Each such value should be read and written on its own, at its own reference, whatever the ioType.

Today ReadPLC and ReadDevice compute the register count as size times RegistersPerValue(io) before the address is even resolved. For ioFloat that asks for two registers per value. On an EnType2 kind 5 or 7 reference, one reference already holds a whole 32-bit value, so a read of 7000 pulls in 7001 as a fraction. WritePLC's ioFloat branch splits each value into a whole part and ten-thousandths at reference + 2k, which clobbers the neighbour. In MasterTransaction::BeginRead, longs only zero ReplyIoType when DeviceIoType is 5, so the pairing can still happen on the reply.

The test IsType2PairKind(reference / 1000) under EnType2 is already inlined for WritePLC's signedWords. I'll give it a name as a private member so all three calls ask it the same way. I'll move the count computation to after Resolve so the reference is known. In ReadPLC, ioFloat on such a reference becomes ioWord. ReadDevice uses one register per value. WritePLC skips the pair branch. BeginRead zeroes ReplyIoType for longs whatever the ioType.

A test should write 21.5 and 100 at 7000 and check that ReadPLC of one value returns 21.5, with a one-register request. A read of two should return both values, and kind 5 longs should behave the same.